The monitor-event test for the output pane can pass or fail depending on timing. It waits until the pane holds at least two lines, but the pane already contains lines from the connection itself, so that wait can end before the newest change event arrives. The test should wait for the actual event so it is reliable.

Right now the test sets the monitor table to watch 开关-1.开关状态, toggles the value to false and then to true, and uses QTRY_VERIFY to wait until OutputTexts(*frame) has at least two entries. Only after that does it check that entry 0 is the "当前值:true" event and entry 1 is the "当前值:false" event. The pane already contains lines written while connecting, so the count can reach two before any monitor event has landed. The plain QCOMPARE then runs on stale content and fails at random.

A count threshold is fragile because I don't control how many connection lines exist. It is better to wait for the condition I care about. I'll make QTRY_COMPARE poll until the top line equals the "true" event, then read the texts once and check the "false" event at index 1 as before. That should be safe, since the false event arrives before the true one. The later checks on the top item's UserRole stay the same.